The order dialog reaches straight into the header frame's child widgets: the tax and shipping boxes, the order type radio buttons, the Notes and Tax buttons, the shipped combo and the ship date. To do that, the header has to expose all of them publicly. Any change to how the header lays out or reads its charges therefore touches the dialog as well, and the amount-reading rules exist twice. The header should own its controls and offer the dialog a small set of operations and notifications. Behaviour must stay the same: totals, tax computation, Close checks, tab order, bold notes and order type.

Right now OrderDialog treats OrderHeaderFrame as a bag of public widgets. It connects textChanged on header_->txtTax and header_->txtShipping itself and skips the update while state_.windows.isLoadingControls is set. It wires header_->cmdTax directly. It picks optOrderType_0 or optOrderType_1 in showCustomer and sets bold on cmdCCNotes and cmdShippingNotes in NotesOrNot. For amounts it has its own boxAmount, shownAmount and writeAmount helpers, which wrap readAmountBox and FormatPicture with "###,##0.00". The header's fillCloseForm has a lambda that duplicates the same readAmountBox call. The Close code reaches into cmbShipped, txtShipDate, txtOrderDate and txtOrderNumber as well. That is why the header's widget members are public.

The fix is to make the widget pointers private and give the header a narrow interface. One option is to add getters for each widget, but that only renames the leak. What the dialog actually needs is a set of intents. It needs to read the typed tax and shipping, where non-amount text counts as zero. It needs to show computed or stored charges while loading controls, so no change signal fires. It needs to know when the user typed a charge, when the Tax button was clicked, and when the other buttons were clicked. It also needs to set the order type, mark the notes and chain the tab order. So the header gets typedTax, typedShipping, showTax, showCharges, showOrderType, markNotes and setTabOrderOnTo, plus signals chargesTyped, computeTaxClicked, paidClicked, invoiceClicked, cardNotesClicked and shippingNotesClicked. The Close corrections and refusal handling move behind showCloseCorrections, showCloseRefusal and showOrderNumberAgain.

The loading guard has to move with the textChanged connection. The header emits chargesTyped only when isLoadingControls is false, so the dialog's slot can simply call DisplayOrderTotal. writeAmount moves into the header with its LoadingControls scope, so showTax and showCharges still write without triggering a recompute. In DisplayOrderTotal's empty-list branch, the old code wrote the literal "0.00" into both boxes. Now I pass Currency() through the formatter. That should give the same text, but a test should confirm the picture formats zero as "0.00".

In computeTaxClicked, the old and new tax are still compared as typed values around showTax. This keeps the early return when the formatted value did not change. orderTotal and headerPricing switch to typedTax and typedShipping. fillCloseForm uses a private typedAmount, so there is one reading rule instead of two. The tab order previously went from cmdShippingNotes to cmdClose. setTabOrderOnTo has to keep cmdShippingNotes as the header's last control so that Tab still lands on Close after the header fields.

Elsewhere, the Close file drops its LoadingControls, QComboBox and QLineEdit includes, and closedOrder reads typedShipping and typedTax. The shipped reset must still run under LoadingControls inside the header, or shippedChosen could react to it. The dialog's connectHeaderButtons probably still connects header_->cmdPaid and the other buttons directly. It needs a look so that it uses the new signals, since those members become private. The orderDateTextAtOpen accessor goes away, and any caller will need the replacement operations. OrderDialog's header file also has to lose the declarations of boxAmount, shownAmount and writeAmount.

Tests should pin down the following. Typing in either charge box updates the total, while showCharges does not emit chargesTyped. Text that is not an amount counts as zero in the total. An empty line list resets both boxes to 0.00 and the total to the currency symbol plus 0.00. Compute tax with unchanged output takes the early return. The Notes buttons turn bold according to their notes, and the order type follows retail versus wholesale. Tab from the shipping notes button reaches Close.